Block headers in the drawing's list take about 1.7 KB each because of three 512-byte texts that are nearly all zeros. Drawings can hold tens of thousands of blocks, so the memory adds up. Headers should be stored compactly, and the public functions should still hand out and accept the full record.

In this file, startblockdefload is a thin wrapper. It forwards its block-header pointer to the AD_RD_STARTBLOCKDEFLOAD reader slot, typed as AdBlockheader. The plan is to keep the header's texts after a compact record inside the same list node. Once that happens, the header the start reader receives is no longer an AdBlockheader but the stored compact form, a type I can call AdBlkh. The header declares that type ahead of its full definition, so this signature can name it. The wrapper only passes the pointer through as the reader's void *a. I only need to retype the parameter, and I can fold it onto one line like its neighbours.

The real work lies elsewhere. The DWG reader's startchain, blockentity and curblkh need to take the compact record and copy its texts with accessors instead of fixed-size memcpy. The paper-space swap also has to expand the two headers, exchange their names and restore them, since the longer name may need a larger node. Any caller still passing a full AdBlockheader probably needs a look. A test should load a drawing with block definitions and check that the BLOCK entity's name, xref path and description match the header's.